Two test files each carry their own identical copy of the helper that counts how many doubles lie between two values. I want one shared definition both suites use, so the ulp-distance measure behind our accuracy assertions cannot quietly drift between them.

Each file defines UlpsApart locally. It copies the bits of each double into an int64, maps negative patterns to the minimum int64 minus the pattern so the integers sort like the doubles, and returns the absolute difference. Since both copies match, the fix is to move one into a small shared header in a support namespace. I add a using-declaration in each file so existing call sites stay as they are, rather than renaming every call. In one file the header ends up included twice, once at the top and once next to exact_values.inc, so the header needs an include guard. It also has to pull in cstdint, cstring and limits itself. Whether the test files still need those includes needs a look.

The behaviour must move over unchanged. In this mapping, +0 and -0 are 0 apart and neighbours on either side of zero are 2 apart. NaN is not handled, and the subtraction could overflow for operands at opposite extremes. Neither is new. A test should pin that equal values give 0, nextafter neighbours give 1, and +0 against -0 gives 0.